There is no control for a loudness target. Users who deliver to broadcast or streaming specs cannot pick one. Add a "Loudness" choice to the settings: None, EBU R 128, EBU R 128 s1 (short form), ATSC A/85, Streaming −14 LUFS and Streaming −16 LUFS. It should default to None so that older projects keep working as they did.

In this file, control_table(int channels) builds the expected description of every control: key, label, a constructor summary, and three numbers that probably give page or grouping. The test compares that table against what Controls::build() registers. The last entry today is klavsegment on group 6. Controls::build() is gaining a loudness choice keyed klavloudness, with the label "Loudness: %s" and default index 0. Its option string comes from loudness_target_choices() in catalogue/loudness_targets.h. If the table does not get a matching row, the comparison will fail or the new control will go unchecked.

I spell out the whole option list in the expected summary instead of calling loudness_target_choices(). That way the test catches it if the catalogue's wording or order changes. The streaming entries use a real minus sign, \u2212, not a hyphen, and the expectation has to match that exactly. The row goes after klavsegment with 6, 0, 0, the same trailing values as the segment row. Default index 0 is "None", so a project saved before this control existed judges nothing.